The test that drives TForm4's mode switching still looks up the "rgrezim" mode selector as a custom RadioGroup widget and uses its item() and itemIndex() calls. Elsewhere in the project that custom widget is going away in favour of plain Qt widgets, so the test has to keep finding the selector, click the second option, and check which option is selected with standard Qt APIs. The test's intent does not change: the selector must show the picture option exactly when the form is in picture mode.

Right now the test includes radiogroup.h, fetches the selector with findChild<RadioGroup *>("rgrezim"), clicks rgrezim->item(1) when mode is 2, and then compares rgrezim->itemIndex() with 1 for picture mode and 0 otherwise. Once "rgrezim" becomes a standard group box that holds radio buttons, that lookup either fails to compile or returns null, so the test has to follow the new structure.

I plan to find the QGroupBox named "rgrezim" and then the QButtonGroup inside it. QButtonGroup::button(id) replaces item(index), and checkedId() replaces itemIndex(). I could look up the individual QRadioButton children by object name, or count them in order. Going through the button group keeps the test tied to the ids the form gives out, and those ids carry the meaning that both the click and the assertion rely on. The premise I still need to check in the form code is that the buttons are added with ids 0 and 1 matching the old indices. If they use automatic ids, which are negative, then both button(1) and checkedId() would quietly give the wrong answer. I also need the QButtonGroup to be a child of the group box, not of the form, or the chained findChild returns null.

The includes change from radiogroup.h to QButtonGroup and QGroupBox. The assertions stay the same and pin down the link between form->mode() and the selected id, along with the enabled state of the nova, undo and OBNOVIT buttons. That covers the case where the click on button(1) really switches the form into picture mode.